When writing vault node rows with document creation enabled, a failure in the document-ensuring step raises a bare "ensure documents failed" error. That error carries no SQLite cause. It should report the connection's underlying SQLite failure the same way the other store errors now do, so failures can be diagnosed.

In writeNodeRows, after the node rows are bound and stepped, s_ensureDocumentRows is called when ensureDocuments is set. If it returns false, the code throws a plain runtime error through s_throwRuntimeError with the text "ensure documents failed". This happens inside the open transaction and before commit. The helper only reports a boolean, so the result code that made it fail is lost. Nearby code in the vault, connection, and dirty-vault sources now builds its errors through the shared SQLite failure helper, and this call site is left behind.

I am switching this throw to s_throwSqliteFailure, passing the connection and SQLITE_OK as the result code. I have no real rc to pass, so the cause has to come from the connection's last error. Probably the helper treats SQLITE_OK as "read the connection's state." The alternative is to change s_ensureDocumentRows to return an int, which would spread the change further. I will check that the helper handles the SQLITE_OK case as I expect. This file also needs to include KolvaSqliteFailure.h. A test should force the document-ensure step to fail and check that the message still begins with "ensure documents failed" and now names the SQLite cause.